The benchmark sources have lines that run past the project's line-length limit. In the replay code, the `glClearColor` lookup is one such line. It should wrap to the limit like its neighbours, so the formatter leaves the files alone and the code stays consistent and easy to read. Behaviour must not change.

In `replay`, each real GL entry point is fetched once into a static through `real<...>("name")`. Most of these fit on one line. The `clearColor` one, with its four `GLclampf` parameters, does not, so it runs past the width the rest of the file keeps to. The related header comment in the other benchmark file has the same problem: one line runs long about `FRAMEBENCH_DEFAULT_HEAP`. That comment also needs rewrapping, and it now notes that the summary reports both real time and main-thread CPU.

The fix is only a line break after the `=`, with the initializer indented on the next line. That keeps the `auto` declaration and the `real<>` template call in the same form as the nearby lookups. I don't want a type alias or a helper macro. Those would add a new pattern just for one long line, when a plain wrap is what the formatter would produce anyway. Nothing about the lookup changes: the same symbol name and the same function pointer type. So there is nothing new to test. It is enough that the code builds and the benchmark replay runs as before.